The BMP writer and the rest of the program need to build and run correctly on Windows as well as POSIX systems. Right now file creation and the surrounding tests assume POSIX. Output files must be created the same way on every platform, so Windows runs behave like Linux ones.

Right now write_file opens its target with std::fopen(Nom, "wb"). It then writes the header and, when TBuff is above zero, the rows through write_rows, and returns false if the open fails. That is fine on POSIX. On Windows, though, how a file gets opened for writing is something I want settled in one place, not at each call site. The project is gaining a platform layer, which the entry point will also use to prepare the standard streams. So I'll route the open through platform::open_for_writing and keep the nullptr check as it is. That way the caller still reports failure the same way, and errno from the system is probably still kept. I need to check that the helper leaves errno untouched on failure.

The tests have to follow. The BMP tests should pass path.string().c_str(), because fs::path::c_str() is wide on Windows. They should also make their temporary directory without mkdtemp. The raw reader test needs _pipe in binary mode, and the cgroup test only makes sense off Windows. The tests should still pin down that a missing folder gives -1 with errno set, and that nothing gets created for rejected arguments.